When the instrument answers a request too late, after the link has stopped waiting (a busy EEPROM write or a long search can take longer than the frame time-out), the stray reply stays in the USB pipe. The next request then reads that old frame as its own answer. The CRC and the echoed command cannot tell the two apart, so wrong data can be returned without any error. This happens whether the next request goes out on the same connection or after a reconnect. A late reply must never be taken as the answer to a later request.

Today CheckReply throws as soon as ReadFrame fails or a check on the reply fails, and nothing remembers that the exchange ended out of step. The next SendRequest writes its frame straight away, and the following read can pick up the earlier reply. Flush exists, but it only helps where something calls it. It also cannot cover a reply that arrives after the flush has finished. So I want a flag on the object that persists across Close and Open, plus a deadline. The flag is set whenever CheckReply fails, including check failures, since a frame that fails a check may itself be a late answer. SendRequest drains before it sends anything. To set the flag in one place, I move the checks into a helper that returns the fault text, and CheckReply sets the flag and then throws.

The drain reads until a deadline of one second after the failure, which is four frame time-outs, and then makes at least one short read after it. A reply that arrived in the meantime is already sitting in the pipe, so that last read picks it up at once. If the driver's read returns early without data, I pause for the rest of the time and then do one more short read. I cap the drain at a fixed number of frames. An instrument that never goes quiet raises "Device not reply" instead of looping forever. If there is no read entry point or pipe, the drain does nothing and leaves the flag set for a later connection.

The emulator needs a late-reply fault: a request number and a delay, settable from the environment and through an API call. The tests should cover three cases. First, a late firmware read followed by a block read on the same pipes. Second, the same on a fresh connection. Third, a late second chunk of a block. In each case the block read must match the EEPROM and nothing may be left open; after a reconnect the firmware byte must also be correct.